When `grade` is run with a save name and the results set is written but some pages lack a copy of their picture in the images folder, the CLI says the set "was not saved". That is misleading. The message should say the set was saved, name the images folder, and list the affected pages.

Right now RunGrade calls bench.saveResultsNamed(saveName). If the Result is an error, it fails with "the results set '…' was not saved:" followed by the error detail. The save path can also finish writing the results set and still report an error, because some page pictures were not copied into the images folder. Treating that case like a real failure tells the user their results were lost when they were not.

I want to tell that case apart by the error's languageKey, compared with the shared kPageCopiesMissingKey from grading/page_copies.h. I prefer this to matching on the detail text, because the key is the stable identifier and the detail is the human-readable list of pages. In that case the message says the set was saved and gives the resolved path folder.resolve(kImagesFolder), then the page list on a new line. It is still a Fail, so the exit status stays non-zero, which makes sense since something is incomplete. Any other error keeps the existing "was not saved" message. I should check that saveResultsNamed really returns this key only after a successful write. A test should run grade with a save name while a page picture is missing, then assert the "was saved" wording, the images path and the page list, and also that the results set exists.